The data simulator generates values, but there is no way to see how they are distributed. Users want a histogram of the last simulated run in its own window, opened from the View menu (查看 > 模拟数据直方图). It should sit beside the simulator window so both can be seen at once, and it should redraw after each new run while it is open. The histogram's legend also needs to show the filled "频数" entry with its label.

Today the main window builds the report pane and its View menu action, and it creates the simulator window lazily in ShowSimulator. Nothing presents the simulator's output graphically. I'll add a View menu action that opens a histogram window. It is created lazily like the simulator and placed 8 pixels to the right of the simulator's frame, but only when the simulator exists and is visible. It is shown, raised, and then filled. For the data, I ask the simulator for HistogramOfLastRun(). If the simulator has never been created, I pass an empty ReportPlot so the window still opens cleanly. Redrawing is driven by the simulator's generationFinished signal, which I connect where the simulator is constructed. The update returns early when the plot window doesn't exist or isn't visible, so runs cost nothing while the window is closed. Re-opening the window refreshes it anyway.

The plot reuses the existing histogram drawing. In the existing drawing, the legend entry for the area series loses its fill and label. I'll give the QAreaSeries an explicit baseline series at y=0 spanning the x range, and force the legend markers to rectangles. The baseline only gets its points when there are points. A test should open the plot, run the simulator with 2000 values, wait for it to finish, and save both the window grab and the 300 dpi plot image. That checks that the histogram appears and that the legend keeps its entry.